The headless dialog host cannot stand in for two things that scripted runs now need. Form dialogs, the modal OK/Cancel forms with check boxes and number fields such as render options, have no headless answer, so a script cannot accept, cancel or fill one in. Progress dialogs are logged only by caption. Their status text goes unrecorded, and they can never be cancelled, so a script cannot test what a program does when the user presses Cancel mid-render. Scripted answers should be able to fill or cancel forms, with bad values refused outright. They should also be able to cancel a progress dialog, either at a named status or when a cancel event arrives.

Right now `OpenProgress` logs the caption and hands back an anonymous-namespace `LoggedProgress` whose methods all do nothing. `CancelRequested` always returns false and status text is thrown away. The dialog interface is gaining `EditForm(FormRequest&)`, a modal form of grouped check, integer and number fields. Its base version answers Cancel, so the headless host would always cancel any form. I need both of these to be driven by the answer script.

For forms, I'll log the title followed by each field as label=value, using `FormValueText` so the log matches what a real box would show. Then I take one answer of kind Ok, Cancel or Fields. Cancel returns false. Ok returns true with the fields unchanged. Fields carries label/value pairs. The pairs must be checked as a whole before anything is written. I copy the current values, look each label up with `std::ranges::find` on `FormField::label`, and parse with `ParseFormValue`, so the range and kind rules are the same ones the GTK dialog uses. I only assign back into the form once every pair has passed. An unknown label or a parse error goes to `onUnanswered_` with the dialog text and the reason, followed by `std::abort()`, because that handler is not supposed to return. Reusing the unanswered path, instead of returning false, makes a bad script fail loudly rather than look like a quiet cancel. When building the text I drop its last character with `pop_back`, the trailing semicolon. That assumes the form has at least one field. With no fields it would cut off the colon instead, and I accept that.

For progress, the dialog has to reach back into the host. I'll make `LoggedProgress` a nested class of `HeadlessDialogs` that holds a reference to its owner. It registers itself as `progress_` when created and clears it when destroyed. `SetStatus` logs the text, and if a cancel-at prefix was armed and the status starts with it, it presses Cancel. The prefix comes from a CancelAt answer, but only if that answer sits at the front of the queue when the dialog opens. I pop it there so it belongs to this dialog and no later one. A real user cannot press a disabled button, so `Press` sets the cancelled flag only while Cancel or Close is enabled. I record both flags and start them as enabled.

The host's event loop also needs a way to deliver a scripted "cancel" event to whatever progress dialog is open, even while it sits in `WaitForWork`. I'll add `PressProgressCancel`, which presses the open dialog and returns true, or returns false when there is none. That lets the host report "cancel: no progress dialog is open". The host side and the header declaring the nested class and `progress_` have to change with this. `KindName` needs entries for the two new answer kinds, "cancel at" and "fields", so the mismatch messages can name them. The answer parser probably needs to learn to read `fields` lines too, and that still needs a look.

Tests should feed ok, cancel and a fields answer to one form and check the return values, the updated values (untouched fields keep theirs), and the exact first logged line. They should check that an unknown label, an out-of-range check value, and a wrong answer kind each reach the handler with the expected reason and leave the form unchanged. For progress, a cancel event during a wait should set `CancelRequested`, other input should be left for the program's loop, and a cancel with no dialog open should fail the run.